The harness's StatusWords returns status words in whatever order the peer happened to record the 80001 packets. The peer writes them as its handler threads reach them, so the order can differ from the send order, and sequence assertions become flaky. Tests need the words in the order they were sent.

Right now Harness::StatusWords walks SdkPackets() in file order. It keeps only msg_id 80001, parses a string-encoded data field, and collects the status. The peer appends each packet when one of its handler threads gets to it. Two sends close together can therefore be recorded out of order, and a test checking the status sequence fails intermittently. Each packet carries send_time_us, so I order by that. I use std::stable_sort rather than plain sort because packets with equal timestamps, or with the field missing (treated as 0), then keep their recorded relative order and nothing gets shuffled by accident. Packets without the field all sort to the front, which is acceptable since real status packets probably have it.

This needs <algorithm>. The same ordering problem exists in the install worker test's own StatusWords helper, which reads lines from a file, and it gets the same stable sort before repeats are folded. A test should send statuses in a known order and assert StatusWords matches it even when they are recorded out of order.